The header comments for the whole-file read and write helpers leave the zero-length case unstated. Callers cannot tell from the declarations whether an empty file is accepted when reading, or what writing zero bytes produces. Both should be documented so callers can rely on them.

Today `ReadWholeFile` is described only as reading a whole file of at most `largestAccepted` bytes, with `error` holding the reason on failure. `WriteWholeFile` says it replaces the file with `length` bytes of `data`. Neither comment says what happens at zero. That matters because a caller that treats an empty file as valid data, or that writes 0 bytes expecting the file to be truncated or removed, has only the implementation to go by. I intend to state the contract in the declarations: reading refuses an empty file, and writing with `length` 0 leaves an empty file in place.

These comments only describe behaviour. I still need to check that the read implementation actually fails on zero length and sets `error`, and that the write path creates or truncates to an empty file rather than skipping the write. Callers that might pass empty data probably also need a look. Tests should pin down both sides: reading an empty file returns false with a non-empty `error`, and writing 0 bytes yields an existing file of size zero.